The print-job test file is awkward to read and maintain. Each slot is declared in the class and then defined again further down, so every test is split across two places. A few checks also restate what other checks already cover: a couple of measurement rows, a debug message on one corner check, and a pair of state comparisons after the last reset. I want each test written once, where it is declared. The suite should be trimmed to the checks that carry weight, and the behaviour under test should stay pinned: PDF writing, print queues, measurement format, and the calibration session.

Right now `TestPrintJob` declares six private slots, and their bodies sit below the class as `TestPrintJob::` definitions: `pdfFileWrittenWholeOrNotAtAll`, `printQueue_data`, `printQueue`, `measuresInTheFormXxX_data`, `measuresInTheFormXxX` and `calibrationSession`. The file is a single test class with `QTEST_MAIN` and a `.moc` include at the end. Nothing else links against these methods, so there is no reason to keep the declarations apart from the definitions. A reader has to jump between the two to see what a slot does.

I'll move each body into the class, directly under the `private slots:` label, in the same order. moc handles inline slot definitions in a header-less test that includes its own `.moc`, so `QTEST_MAIN(TestPrintJob)` and the include stay as they are. I could have kept the split and only reordered it, but that still duplicates every signature. Inline bodies also match how two of the other test files in the project are written, since their slots are defined in-class, though the sheet renderer tests still declare slots in the class and define them below it. Comments that sat above the out-of-class definitions, like the ones on `printQueue` and `calibrationSession`, move along with their bodies.

While the tests are open, I'll drop checks that add little. In `measuresInTheFormXxX_data`, the "no leading zero" row ("9.5" left, expecting the left-margin message) is still covered by "both wrong: left first". That row also uses "9.5" on the left and expects the same left message, and it additionally shows that the left error wins over a bad top. The "initial text" row ("xx.x"/"yy.y") expects CORRIGER disabled and the measuring text. The "zero" row keeps that outcome pinned, so I'll accept losing the non-numeric variant of it. The remaining rows still cover a comma, two decimals, a missing tenths digit, a misplaced point and the accepted case.

In `calibrationSession`, the second corner check carries a `QVERIFY2` message that prints the coordinates. It was a diagnostic aid. I'll make it a plain `QVERIFY` like the first corner check, since the tolerance test itself is unchanged. After the final, successful reset, the test compares `c.state.DeltaH` and `DeltaV` to 0.0 and then checks the reset message and the exact ini bytes with zeros. I'll keep the message and the file contents and drop the two state comparisons. The saved file and the shown text are what a user observes. The in-memory values are probably kept in line with them by the same save path. The failed-save branch keeps its state checks (-596 and -1), because there the point is precisely that the state did not move.

Everything else should come through untouched. That covers the throwing drawing leaving the PDF byte-identical, the queue rows skipping without the `KALVENOR_TEST_*` variables, the floor arithmetic comments (−29 and 28 twips, then −567 for a whole 10 mm), and the directory trick that makes `etiq.ini` unwritable. I need to watch for subtle edits while moving the bodies. The exact ini byte strings with `\r\n`, the `2 / dotsPerTwip` tolerance and the dialog titles "IMPRESSION IMPOSSIBLE" and "SAUVEGARDE IMPOSSIBLE" must stay verbatim.

To verify, the suite should build and list the same six slots. `measuresInTheFormXxX` should now run seven data rows instead of nine. `printQueue` should still skip cleanly outside `./test.sh` and pass under it. If `calibrationSession` fails on the second corner, I lose the coordinate printout, so I'd re-add it temporarily if that ever happens.